The zip tests only check that our own archives round-trip through our own reader. They never check that we interoperate with the tools people actually use. We need coverage for a Persian file name in both directions. Archives made by Python's zipfile, which sets the UTF-8 flag, and by Info-ZIP's zip, which writes UTF-8 bytes without the flag, must both list the correct name when read with windows-1256 as the fallback. An archive we make for an older host must carry that code page with no UTF-8 flag. Python told cp1256 and unzip must then read it as expected.

Today the tests in ZipArchiveTest exercise createArchive and inspectArchive against each other. One example is the case where a Persian name travels in the receiver's code page and comes back intact. That proves internal consistency, but it says nothing about real third-party archives. If inspectArchive only honoured the general-purpose flag bit 0x800, an Info-ZIP archive would be decoded as windows-1256 and come out garbled. I want that case pinned down by a real external tool, not by a hand-built byte fixture that only reflects my own assumptions.

So the test shells out to python3 and zip, which both produce archives holding the same Persian name. Python's zipfile marks a non-ASCII name as UTF-8. Info-ZIP writes the raw UTF-8 bytes without the flag. For both, inspectArchive with windows-1256 as the fallback must return the original name. The second case probably relies on the reader trying UTF-8 validity before falling back to the code page. I still need to confirm in the reader that this is what happens.

The reverse direction uses createArchive with "windows-1256". I have Python open it with metadata_encoding='cp1256' and print the filename plus flag_bits & 0x800, expecting the name followed by "|0". This checks both that the bytes decode as cp1256 and that we did not set the UTF-8 flag. For unzip, `-Z1` lists the bare names. It passes the stored bytes through, so its output, trimmed, should equal ansiEncode(persian, "windows-1256"). I write Python's output through sys.stdout.buffer as encoded UTF-8, so the console encoding cannot interfere.

A small runTool helper wraps QProcess. It sets the working directory to the temp folder and sets LANG to C.UTF-8, so Python and zip treat the argument and file name as UTF-8 regardless of the host locale. It waits up to 30000 ms and expects exit code 0, attaching stderr to the failure message. It uses EXPECT rather than ASSERT because it returns a value, and ASSERT cannot be used in a non-void function. QProcess needs its include added.

Edge cases matter here. The Persian name is interpolated into a Python single-quoted literal, which is fine because it contains no quotes. The Python test needs metadata_encoding, which only exists in Python 3.11 and later, so older CI images would fail. The test also assumes python3, zip and unzip are on PATH. If CI lacks them I may need to skip, but for now a missing tool should surface as a clear failure message from runTool.